Several source files, including the XML archive writer, its tests and the simulated RTAS host helpers, are laid out inconsistently. Some statements wrap early at a narrow width, others run past it, and chained stream writes are all packed onto one line. We want the whole tree brought to one consistent, wider formatting style so that diffs stay clean and reviewers stop arguing about layout. The generated output must stay byte-for-byte identical.

The XML archive writer builds its output from chained stream insertions. BeginArchive writes the opening obj_archive element with its type attribute on one long line. EndArchive writes the closing tag, and WriteAttributeOpen writes the indentation, the att tag, the name and the type. Elsewhere, signatures and assertions wrap at a narrow column, so nearby files disagree on layout. This is purely a formatting pass. I apply the project's formatter settings with the wider column limit and let it decide the breaks. The formatter splits chained stream insertions wherever one string literal directly follows another, which is why the output chains break the way they do. I am not joining the adjacent literals by hand, because that would be a semantic edit dressed up as formatting. The same goes for the string-concatenation breaks in the tests.

The only real risk is an accidental change to a string literal. The byte-exact writer test, which compares the full archive text including the trailing NUL, and the golden settings tests already pin the output. They must pass unchanged. The RTAS chunk test, which looks for the obj_archive root tag, must also pass.